Bring the stages-window measurement printout in MeasureStages into line with the project's agreed formatter style. The code is being reformatted project-wide, and this call is wrapped inconsistently with the rest. Only layout should change; the printed output must stay identical.

In MeasureStages, the long std::printf that reports the stages window keeps its format string on the opening line and aligns the continuation lines under the open parenthesis. The formatter settings now used across the project give a different layout when a call does not fit. They break after the open parenthesis and indent every argument one level. Other files get the same treatment, which also puts binary operators such as && at the start of continuation lines and widens the column limit. This call is simply one of the spots the new style touches.

I am only moving the call onto its own line and re-indenting the two string pieces and the argument list. The adjacent string literals still join into the same format. The arguments extraMs, shownMs, doneMs and the FPS expression keep their order, so the output cannot change. The lowest-report line and the trailing newline stay as they are. Nothing needs testing beyond a build. Diffing the printed line before and after would confirm it is unchanged.